Writing a database row to a fixed-width line reads each column more than once. The type is asked for first, then the value, and the line writer checks text columns for a CR before the field writer reads them again. Each column should be read once, with the output bytes unchanged, because this is a hot path in file export.

Today the row overload of AcrescentarCampo hands the row and column index to campoDaColuna. That function calls row.columnType(coluna) and then row.int64, row.real or row.utf8, so it makes two engine calls per non-null field. AcrescentarCampoLinha adds more for 'A' fields: it checks columnType and utf8 to look for a CR, then passes the row on, and the column gets read again. I want RowView to hand out the whole column in one read: its type plus the integer, double or UTF-8 bytes. That way callers read it once and pass the result down. This header then needs Database.h instead of the forward declaration, because RowView::Typed is a nested type, which a forward declaration of RowView cannot name.

I am keeping the old AcrescentarCampo(row, coluna, …) signature as a thin wrapper that reads the column and forwards it, so other callers don't change. The line writer calls the new overload with what it has already read.

Edge cases to watch. An empty text must still come back as Text with an empty view, not Null. Blob should stay off the typed path. The text view is only valid until the row moves on, which is fine because it is used straight away. A test should compare the output of both overloads and of the value-based path across Null, integer, real, text with and without a CR, and blob, for every kind.